The launch-option parser accepts two spellings for valued options: "--name value" and "--name=value". Only the separate-argument form is wanted. Something like "--scenario=demo.json" should be rejected as an unknown argument instead of being quietly accepted, so the command line has one form.

Today LaunchOptions::parse checks each argument against every valued option. It takes the following argument as the value when the name matches exactly. It also has a second branch: if the argument starts with the name plus '=', it takes the rest of the argument as the value. That second spelling has no case in the test for bad command lines, and it doubles the ways to write each option. I'm dropping that branch so valued options only match exactly. Anything else then falls through to the existing unmatched path, which reports "unknown argument: " followed by the argument. I prefer that to adding a dedicated error for the '=' form, because it reuses the existing message.

The switches-and-values test currently passes "--sim-record=out", so it has to change to the separate "--sim-record", "out" form and still parse. The bad-command-lines table should gain "--scenario=demo.json" and expect "unknown argument: --scenario=demo.json". Scripts or docs that use the '=' form probably need updating too.